The sweep that clears leftover temporary files before replacing a file deletes every unheld file in the folder whose name merely begins with the temp prefix. That can delete a user's own file, such as ".config.new-backup". Only files named the way writers name them should be removed: the prefix followed by "PID-N". Anything else the user keeps must stay untouched.

Right now RemoveUnheldTempFiles skips a directory entry only when rfind(prefix, 0) != 0, so every entry that starts with the prefix is a candidate. After that, for a plain file opened without following a link, the only test is whether a writer holds the file through flock. A file the user made by hand is never held, so it passes that test and gets removed. The fix is to make name matching as strict as the naming writers actually use: the prefix, then a run of digits, a single dash, and another run of digits. I'm putting that check in a small helper in an anonymous namespace. It strips the prefix, splits at the first dash, and requires both halves to be non-empty and made of digits only.

Edge cases. A bare prefix has no dash and so is rejected. "PID-" and "-N" fail because one side is empty. A second dash lands in the right half, and the digits-only check rejects it. Signs and letters are rejected too. The header comment describing RemoveUnheldTempFiles needs updating to match. Tests should confirm that a leftover unheld "prefix123-4" is removed, that "prefix123-4x", "prefix-backup" and the bare prefix survive, and that held files are still left alone.